In the form designer, a quick second Shift+click or Ctrl+click on a component is lost: the second click never toggles the selection or starts a band again. It should count as a normal modified click. A plain double click should still open the component's editor.

Today THostFormDesigner::IsDesignMsg sends a message to FOnMouse only when IsLeftButtonMessage accepts it, and that check takes only the message id: down, move and up. When Windows turns a fast second click into WM_LBUTTONDBLCLK, the drag handler never sees it, so a quick Shift toggle or Ctrl band just drops the second click. I can't route every double click to the drag code, because a plain double click has to reach the component's editor. So the test looks at WParam and treats WM_LBUTTONDBLCLK as a left-button message only when MK_SHIFT or MK_CONTROL is set. That means the check needs the whole TMessage, not just Msg.

On the other side, TDesignDrag::MouseMessage handles the double click like WM_LBUTTONDOWN and calls Down with the same WParam. The TDesignMouseEvent comment in this header must also say that a double click with Shift or Ctrl is passed on. The edge case is Alt alone: it doesn't qualify, so the editor still runs. Tests should check that a fast Shift double click toggles the component twice, that a Ctrl double click bands twice, and that an unmodified double click still opens the editor.